When a backup or a single preset is saved under a name typed without its extension, the extension is added afterwards and any existing file with the full name is silently overwritten. The save dialog only checks the name as typed, so the player is never warned. Before replacing an existing file, the app should ask "<name> already exists. Do you want to replace it?". Answering No should leave both the file and the device untouched.

Today `BackupRestoreActions::ChooseBackupFile` takes the dialog's path and appends ".zbf" when `files::NativePath(path).extension()` is empty. `TransferActions::ExportPresets` appends ".zv" when its local `Extension` helper does not return "zv". Both then write straight away. The native chooser's overwrite prompt only sees the typed name, "device" rather than "device.zbf", so an existing "device.zbf" gets replaced without a word. The two call sites each carry their own extension logic. Rather than add a prompt twice, I'd move the step into one shared helper that takes the shell, the chosen path and the extension. It completes the name, asks with `kConfirmSaveTitle` and a question built from the file's name plus `kReplaceQuestionTail`, and returns an empty path on No so both callers' existing empty-path checks simply cancel. The lower-cased extension helper moves there too, since `DropFiles` still needs it. Whether a name typed with its extension is confirmed only by the dialog, and not asked twice, still needs a look.

The emulator test currently backs up to "device" twice in a loop and expects the second to just succeed. It should instead back up once, then repeat with the same name and answer No. That must show the exact "device.zbf already exists.\nDo you want to replace it?" text, leave the wait cursor off, and send no further 0xAA requests to the device. A third try answering Yes completes the backup. Because the remembered path is the full file, the file dialog list grows to three entries, the last two proposing `file`. The preset export test pins the same behaviour: a file shrunk to 100 bytes keeps that size after No.